Beep counting lives in a process-wide counter. Because of that, every test has to reset it in an init hook, and counts from separate drivers or pages can bleed into each other. Beeps should instead be counted per running course or session, so that each test reads the beeps of its own driver without any global reset.

Today the Applic test includes toolkit/Beep.h and resets the counter in init() through tk::resetBeepCount(). It then compares tk::beepCount() against a snapshot taken before the view-button presses. That global state is the root issue, and the other course tests (title page, explanatory, oscillogram) have the same init hook. The toolkit is moving to a tk::Session that a PageWindow is built with and that counts its beeps. The toolkit test constructs pages with m_session and reads m_session.beepCount(). So in the course tests I read driver.beeps() and drop the Beep.h include and the init() reset. Each CourseDriver probably owns its own session, which would make a reset unnecessary.

I keep the "before" snapshot rather than assuming zero, because walking to Applic presses buttons that beep along the way. The assertion stays the same: beeps rise by exactly presses.size(), one per view button pressed. Any CourseDriver-side accessor needs checking that it forwards to the session its pages share.